Several test files each define their own small helper for writing or reading a whole file as bytes, plus hand-rolled temporary folders. The copies differ slightly, for example in whether the parent directory gets created. Tests should share one file-bytes helper so the behaviour stays consistent.

In this replay-verify test, a file-local WriteFile takes a std::string path and dumps a byte vector through an ofstream. Its only caller is the command-line test, which writes good.tlr, forged.tlr and cut.tlr before running the game binary against each one. Near-identical copies exist in the replay-watch test and the audio helpers, with ReadFile variants in the image-pack and sound-bank tests. The audio copy also creates parent directories; the others do not. When the copies drift like this, a test that works in one file can fail in another.

Here I delete the local WriteFile, include support/FileBytes.h, and call test_kit::WriteFile at each of the three call sites. The shared helper takes a filesystem path, so the relative names should still convert implicitly. That needs a check, and so does whether it creates parent directories, although that does not matter here because these files go in the working directory. The same swap applies across the other test files, together with a shared scratch folder. The test should still pin down the exit status and report for each verdict.